The fuzz target for the firmware naming rule only checks key building and matching a file name against a key. The newer firmware-file logic is not exercised with arbitrary input: classifying a file as exact or loose for a motor, sorting a listing into exact and loose candidates, and reading a version from a file name. Extend the fuzzer to cover these paths, and have it check that an exact classification always agrees with the plain key match.

Today the fuzzer builds a key from fuzzed identity bytes and splits the remaining text into a filename and another string. It then calls match_filename_with_key with both the other string and the built key. The classification and sorting code in client_api_names.h is never reached from fuzz input, so the fuzzer also needs to include that header. The window sorting the file-cache test now checks is one of these untested paths. I call client_api_file_match_kind first while info's filenameKey may still lack its terminator. That call may only return NONE, LOOSE or EXACT.

Next I copy the built key into info.filenameKey and assert the invariant. If the kind is EXACT, match_filename_with_key on the same name and key must hold. An exact file that the plain rule would reject is a real inconsistency. Then I sort a two-name listing, filename and other, with client_api_file_candidates. The exact and loose counts together must not exceed 2. Finally I feed the filename to client_api_file_name_version. Its result is unconstrained; the goal is only that parsing arbitrary text stays in bounds. The header comment needs updating to state these new guarantees.